The main window's opening message and the quit confirmation are hard-coded Chinese strings. The rest of the game is moving its player-facing wording into a shared text table so that it can be changed or translated in one place. These remaining strings should come from that same table.

In mainWindowSetUp, g.howToBegin is built by concatenating Chinese fragments around shortcutOf(MenuItem::NewGame) and shortcutOf(MenuItem::ContinueGame). The opening message then prefixes "游戏开始。" to it. closeQuery passes a literal "确定要退出游戏？" to messageBox. Elsewhere, messages are already taken from g.texts, either indexed by Text keys or through format with named placeholders. This file is one of the last holdouts.

I'm using format with named slots, "newgame" and "continue", instead of concatenating pieces fetched from the table. A translation can then put the shortcuts anywhere in the sentence. The start message wraps howToBegin through a "how" slot for the same reason. howToBegin stays stored on g because the locked list reuses it. The HowToBegin, GameStartsHow and ReallyQuit entries must exist in the built-in table. A test should check that the built-in texts still produce the old Chinese wording with the real shortcuts filled in.